Screen files saved on a Spectrum +3 carry a 128-byte PLUS3DOS header in front of the picture. Opened by content, they are not recognised as screens today because their size no longer matches a bare screen. They should open as ordinary screens, and refusals should say the header was seen.

Right now ReadByContent only treats a file as a bare screen when bytes.size() equals kScreenBytes. A +3 screen has the header prepended, so it falls through to the TRD, TAP and SNA probes and is either refused or misread. In the screen format table I am making ScreenFormatOf and ScreenRefusal look at Plus3DosData(bytes), which probably strips the header when one is present. That means the size and content checks see only the picture. The refusal text then says "after its PLUS3DOS header" so the byte count it reports makes sense to the user.

In ReadByContent I am adding a branch after the exact-size test. It fires when HasPlus3DosHeader holds and ScreenFormatOf("scr", bytes) accepts the payload, and it hands the whole buffer to ReadBareScreen. I am not slicing the header off at this point. That relies on ReadBareScreen going through ScreenFormatOf or the same stripping, which I still need to confirm. I am putting the branch before the TRD and TAP probes so a headered screen cannot be taken for a disk or tape. I am also asking for a valid "scr" match so that a +3 file holding something else keeps falling through. Tests should cover a headered 6912-byte screen opening correctly, a headered non-screen not being claimed, and the new refusal wording.